When no screen is open, the tabbed work area is just an empty background with nothing telling the user that no window is open. I want a plain page with settable text, such as "没有打开的窗口", to fill the area whenever there are no tabs. It should disappear as soon as a form is opened and come back after the last one closes.

The work area behaves like an MDI area in tabbed mode. Forms go in through addForm, and the area exposes subWindowList and viewport. When the list is empty, nothing draws in the viewport. I plan a child widget on the viewport whose text the owner can set. Its geometry is kept equal to viewport()->rect() on every resize, and it shows only while subWindowList() is empty. I could paint the text in the viewport's paint handler instead. But a real widget can be styled, and a test can ask whether it is visible, what its text is and where it sits.

Closing a sub-window likely finishes only after the event loop runs, so the visibility check has to happen once the window is actually gone, not when close is requested. Other edge cases are the first show before any form exists, and resizes that happen while the page is up, since the page must track the new size. The test should pin down several things. The set text shows before any form. The page covers exactly the viewport. It hides right after addForm and returns after the only tab closes. It still matches the viewport after a later resize.